Adding files to an archive always stores each member under its full absolute path, and names in the list of files to process that are relative are not looked up in any chosen folder. The archive window, now reachable from the File menu's backup entry, lets the user pick several files from one folder. Those files should be found in that folder and stored under their path relative to it, so the archive holds short, portable names. Files outside the folder, and callers that set no folder, should keep today's absolute naming.

Right now `addToArchive` turns each name from `namesToProcess()` into a local path with `drives::toLocalPath`. It builds the member name with `memberNameForFile(absolute)`, both for the names given and for the entries found while walking a directory, where the same call also feeds `displayName`. Nothing ties a relative name to a folder, and every member carries the whole path. Going by how it is used, `memberNameForFile` probably drops the leading slash. The multi-select dialog answers with a folder followed by bare names, so the engine needs a folder to resolve those names against.

I keep the engine's folder setting in `m_basePath`, canonicalise it once, and join relative local names onto it before the existing empty and not-found checks. For naming, one small helper is better than a second path-building routine. It takes the existing `memberNameForFile` result and strips the base prefix, which is the cleaned base with its first character cut off plus a slash, only when the name starts with it. Directory walking and plain names then stay consistent, and everything else about naming stays as it is. Three cases come out naturally. An empty base means absolute names as before. A base that cannot be canonicalised comes back empty and falls back the same way. A base of the root gives a one-character prefix, and the size check refuses to strip it. Whether the absolute path passed into collection is canonical, so that symlinked locations still match the canonical base, still needs a look.

Tests should cover these cases. A relative name resolves inside the base. A file in the base, and one in a subfolder of it, are stored relative to the base. A file outside the base keeps its full name. With no base set, member names are the same as now.